When shots arrive in quick succession, the preview misbehaves. If a second shot replaces the first before the first one's window is built, the first window is never taken down. Closing an older window while a newer shot is still waiting to be built is treated as closing the preview, so the waiting shot is dropped. Only the newest shot should survive, and closing a stale window must not affect it. The tests should also follow the size label, which now shows the display scale, and the current popover layout.

Right now `show` captures the current `window_` as `old` inside the delayed build and then clears `window_`. A second `show` during the wait finds `window_` already null, so it captures nothing. The first build is then skipped by the generation check, and the first window is hidden by nobody. The second problem sits in `build`: each window's close callback calls `windowClosed()` unconditionally. The new test closes the previously built window while a newer shot waits, and I expect that path clears `bitmap_`, so the pending build returns early and no picture is held.

I keep every window shown so far in a list, `retired_`, and empty that list only when the newest build actually runs. Old windows stay on screen until their replacement exists, and no stale window is lost between cancelled builds. Hiding the old window straight away in `show` would be simpler, but it would leave a gap with no window. For closing, each window's callback checks whether it is still `window_`. During the wait `window_` is null, so a retired window's close does nothing. `EditorWindow` therefore has to learn the window's own pointer after it is constructed, which means setting the callback later. I also turn off quit-on-close for these windows, probably so that closing a stale one cannot end the application.

The test should close the second window while a third shot waits. It should then assert that `bitmap()` is still set, and that `holdsPicture()` is true after `buildDelay`. In the same file I update two expectations. The size label now reads "2880 × 1800  ·  67%", because the canvas is shown 960 wide rather than 1440. The purple swatch in the popover now sits at `QRect(40, 40, 34, 34)`.